The sources have been split into a gui tree and a core tree, and tests now keep their helpers under a support folder. Includes still use the old short paths such as "app/…" or "console/…", so they no longer point at one clear place. Every include should name its full location from the source root, so the build resolves each header unambiguously and readers can see which layer a header belongs to.

This file holds the main window's own commands: documents, printing, editing in the focused pane, moving between panes and arranging the consoles. It includes its headers by short paths like "app/CMainFrame.h", "console/TrafficFindBar.h" and "textwnd/ColorEditWnd.h". Those paths worked only while a single include root held every folder. Now that the GUI code lives under gui/ and the layer-neutral code under core/, a bare "console/…" is ambiguous. Some console headers, such as ConsoleCommands, now sit in core/console, and others, such as CSplitterView, sit in gui/console.

Every header this file uses is GUI-side, so I prefix each one with "gui/". Sibling files get the same treatment. Where a header moved to core, such as ConsoleCommands, CommandListHeader or MeterTable, those files take "core/…". The test helpers move to "tests/support/…". The check is simply that the whole tree still compiles and the existing tests still pass. If I leave one stale short path, it fails to resolve or picks up the wrong header.